Decal models, body-part models, the stepped object move, blob shadows and stencil shadow volumes are still do-nothing placeholders. Damage decals and attached body parts never appear, because their model builders always return nothing, and no shadows are drawn. The real decal and shadow code should provide these, so that graphics scripts get working models and frames draw their shadows.

This file keeps a set of do-nothing definitions marked PENDING. BuildDecalModel and BodyPartModel always return nullptr, and BodyPartModel zeroes the offset. MoveObject does nothing. DecalNormal is fixed pointing up. StencilShadowPass is 0. The no-hardware-transform flag lives in a local gNoTnlFlag with SetNoTnlFlag and NoTnlFlag, and DrawBlobShadows and DrawStencilShadows are empty. In the graphics script runner, the damage-model and body-part opcodes therefore always set frame.result to 0 and stop. Now that the decal and stencil shadow modules are getting real code, these definitions have to go, or they will clash with the real ones at link time. Since they are the only users of render/decals.h and render/stencil_shadows_local.h here, those includes go too.

Rather than keep the old signatures that hand back a void*, the real decal code writes into the caller's model slot: AttachDecalModel(self.model, …) and AttachBodyPartModel(self.model, …, offset), the latter returning success. So the script runner's two cases change to match. For the damage model it still checks self.model afterwards. The stencil shadows header comment has to point at render/stencil_shadows_local.h instead of the placeholders. I should still check that every remaining caller of MoveObject, DecalNormal, StencilShadowPass and the TnL flag now resolves to the real definitions. A test should show that both attach opcodes leave a model in place and keep running when the build succeeds. It should also show that a failed build still ends the script with frame.result 0.